When a query written in the textbook notation has a mistake, the tool often reports the bracketed language's view of it instead. For example, "S ⋈[sid] SP" yields an "unknown keyword … did you mean" message, and a text that the bracketed reading takes as a table name ends in "no table named". Users should get the notation's own report, which says what is actually wrong and where.

Today `tellsMore` prefers the textbook report only when the bracketed report names an unknown keyword and offers no "did you mean" suggestion. That works for "π name (S", which is far from any keyword. A text like "S ⋈[sid] SP", though, lands near some keyword and gets a suggestion, so the bracketed report wins. I plan to pull out the quoted word after ": unknown keyword '" and ask `holdsTheNotation` whether it holds a notation symbol or keyword. If it does, the suggestion no longer rules out the textbook report. The position comparison stays as it is: a later line wins, and on the same line an equal or later column wins. A real misspelling of a bracketed keyword, with no notation inside it, still keeps its suggestion.

The second case is in `readStatements`. The bracketed reading may succeed, taking a notation text as an odd table name. Then, when `parseTextbook` throws without a hint, its error is swallowed. The statements, probably still the bracketed ones, go on to fail later with "no table named". When `notationMayTellMore` holds and `namesTheNotation` finds such a name, I rethrow the notation's error instead. A name like "my-table" has neither blanks nor operators, so it keeps working as a table name. Tests should pin down three things: "S ⋈[sid] SP" reports the notation's fault; a plain bracketed typo keeps "did you mean"; and an odd name made of notation operators gives the notation's error, not "no table named".